Every list screen that starts a network request or subscribes to a notification repeats the same ceremony. It takes a weak_ptr to itself, locks it at the top of each callback, returns if the screen is gone, and reaches every member through the locked pointer. That is noisy, easy to get wrong, and buries the real logic. I want one shared, consistent way to write a callback that does nothing once its screen has been released, so the body can use members directly. Behaviour must stay exactly the same.

In getApproveLetterListWithRefreshType, the current code builds a std::weak_ptr from self(). It passes two lambdas that capture it. The success lambda locks, bails when the screen is gone, and then writes screen-> before each of approvalLetters_, approvalTempLetters_, pageLoadFailed, tableView and endRefresh. The error lambda locks and calls list_paging::transportFailed. MineAnswerViewController, RoleCorrelationQuestionViewController and LatestViewController repeat the same pattern. The lifetime guard is the only real concern here, and it is duplicated and mixed in with the paging logic.

I'll use a shared helper from platform/foundation/WeakGuard.h. weakGuard(owner, fn) probably holds the owner weakly and forwards the call only while the owner is alive. That way each callback can capture this and read like an ordinary member function. I'd rather wrap the callback than write a member-function binder or keep the explicit lock. A wrapper keeps refreshType and any other captures as they are, works with any signature (result, Error, Notification, QString), and makes the guard visible right at the call site. Capturing a raw this is sound only because the wrapper checks the weak reference before invoking. I still need to confirm that the helper locks for the whole call, not just a check-then-call, so the screen can't be released while the body runs.

The edge cases stay as they were. A released screen still produces a silent no-op on both success and error. refreshType == 0 still clears approvalLetters_ only on success. Empty groups are still skipped. reloadData and endRefresh still run on both branches. The other screens get the same rewrite. A test should drop the last strong reference before firing each callback and check that nothing is touched. With the screen alive, it should check that pages append, first pages replace, and the error path reaches transportFailed.